When a single occurrence of a recurring appointment is moved onto the time of another occurrence of the same series, the editor and the views can no longer tell the two apart. Editing, deleting or previewing can then act on the wrong one, and the selection can jump to it. A moved occurrence should stay the one the user picked.

Today an occurrence is found by its series oid and the day it is shown on, with its start used as the tiebreak. In this form, GetFormItem reopens the occurrence through ReadRecurPattern with g_ApptEditFlags.oid and g_ApptEditFlags.day. After a save, SaveApptDlg points g_CurItem.date at the new start. If the occurrence now starts at the same time as a sibling, day and start no longer pick out one item, so the form, the selection and the redraw may land on the sibling. What does stay distinct is the day each occurrence originally belonged to in the series. So I am carrying an original date alongside the day and passing it to ReadRecurPattern. On save I copy g_ApptEditFlags.original into g_CurItem.original, next to the date, so the reselection after UpdateMonthCache finds the same occurrence.

The other option is to go on matching by start alone and break ties by position in the list. That fails as soon as the sort order shifts after a save. The original day has to flow everywhere an occurrence is looked up: RememberEditedAppt, the question asked when opening an occurrence (whose yes answer resolves it through OriginalDayAt), the list editor, delete, the preview, and schedule-list selection. The agenda frame also needs to tell two lines with the same start apart by their place. A test should move an occurrence onto a sibling's start and check that the edit and the selection still reach the moved one, including a sibling carried over from the day before.